Header edits today write straight into a raw header vector that the engine state holds. The selection entity gets its own path for the same change, so two places end up owning the level. Header changes should go through the single level document, so undo, redo and the saved state stay consistent with block edits.

HeaderChange currently holds a reference to the engine state's levelInfo vector and writes values into it through its own private set(). MapProperties picks between two paths. It calls SelectionEnt::changeHeader when a selection entity exists, and otherwise runs the command on state->history directly. The engine state now keeps one LevelDocument in place of separate blocks, levelInfo and history, so the raw vector the command mutated is going away. I want the command to hold the document and to apply and undo through document.setHeaderValues(). That way the document is the only thing that mutates its header, and any listeners are probably told about it there.

The constructor takes the document and reads the current values as the before state, which I still need to confirm. changesNothing stays before == after. MapProperties then always runs the command through state->document. The undo test should check that a header change is exactly one step and that undo and redo give the same saved bytes.